The netpair tool runs a host and a guest game in one process over loopback through real ENet, and it only ever uses IPv4 (127.0.0.1). The transport is now meant to carry IPv6 players too, but nothing exercises that path end to end with two real games checking identical states every second. I want netpair to be able to run the same pair over IPv6 loopback, chosen from the command line (users would pass `--ipv6`). The relay, which impairs traffic, can stay IPv4-only for now. This matters because an IPv6 path that is never run is likely to break without anyone noticing.

Today `Run` hardcodes "127.0.0.1" twice. Once is for `EnetTransport::Listen(0, error, "127.0.0.1")` on the host. The other is for `EnetTransport::Connect("127.0.0.1", port, error)` on the guest, where `port` is either the host's port or the relay's port. `Listen` now treats an address containing ':' as IPv6-only and puts a bridge in front of ENet. `Connect` resolves with getaddrinfo and goes through a bridge when it finds only an IPv6 address. So passing "::1" to both calls should drive the whole IPv6 path, bridge included, without any other change to the pairing logic.

I'll add an `ipv6` flag, parsed like the other boolean options, and list it in `Usage`. I'll compute one `loopback` string from the flag and use it in both calls, so host and guest can't end up on different families. A second address option would allow mismatches for no gain.

The relay is the awkward part. `testing::UdpRelay` is built from the host port and probably binds IPv4 sockets only. I'd need to check that before trusting it with "::1". Rather than teach it IPv6 now, I'll skip the relay when `ipv6` is set, so the condition becomes `relayed && !ipv6`. The `--relay` arguments are still parsed, just unused, and the guest connects straight to the host's port. That quietly drops the impairment, so I'll say so in the header comment. I'm not rejecting the combination, because that would make scripted runs fail for something harmless.

A test should run a script pair with `--ipv6` and expect the same state agreement as the IPv4 run, with `--want-result` if the scripts end a game. It should also check that `--ipv6` plus `--relay` still completes. On a machine without IPv6, `Listen` returns an error when asked for "::1", and netpair reports it and exits 1. The test setup may need to allow for that.